The effect record tests still drive the old file-pointer interface: member Write(CGFile*) calls, kind readers that take a CGFile*, and the separate ReadEffectEvents helper. The effect types are moving to a single record-based Serialize path, and that old interface is going away, so these tests will stop compiling. They should cover the same ground through the record path instead. That means the same golden bytes, the same round trips, the same handling of unknown kinds and closed files, and reading several records one after another from the same file, so the format stays pinned during the move.

Today the tests in this file write through an object's own Write(CGFile*) and read back through free functions such as ReadEffectEvent, ReadEffectLetter, ReadEffectLogicVariable, ReadEffectPredicate, ReadDynParamProc and ReadEffectEventHandler, all taking a CGFile pointer. The event array test uses ReadEffectEvents(file, array). The effect event array's code now has only Serialize(CGRecord&), built from AnyVersionWord and CountedKindRecords. Its Write wrapper and ReadEffectEvents are being deleted, and the handler's Write goes with them. The damaged-input test already calls the kind readers with a CGRecord in read mode, so those readers now take a record rather than a file. Nothing in this file that goes through the old entry points will build.

On the write side, the generic WriteRecord(object, file) replaces every member Write. It takes references, so pointers and smart pointers get dereferenced. A Write call that needs several records written one after another inside one Bytes lambda becomes a chain of WriteRecord calls joined with &&, which keeps the short-circuit on failure. For reading whole objects, ReadRecord(object, file) stands in for ReadEffectEvents. For the kind readers, which return a fresh object, I want a small test helper that opens a read-mode record over a given file, calls the reader, and hands back its pointer. Each call site then stays one line. Opening a record by hand in every test, as the damaged-input test does, would be noisier. That test needs one record across a chain anyway, but these tests read items separately.

Whatever the helper does, it must leave the file exactly where the reader stopped. Several tests read a sequence from one file: three events in the round-trip loop, five mixed items in the variables-and-handlers test, and two events in the version-one test. They rely on each read picking up at the current position. The check that GetBytesLeft is 0 after the five reads pins that down. The unknown-kind case pins it from the other side. For a variable, an event or a dyn proc, a kind of 5 must answer null with 4 bytes still left, so only the kind word is consumed and nothing is rewound or skipped. The non-capturing lambdas in that loop keep their unary + and now call the helper on *f.

Closed files stay covered. The helper over a default CGFile must answer null for the letter and handler readers. WriteRecord on a closed file must fail for a plain variable, and ReadRecord of an event array from a closed file must fail. The old v.Read(nullptr) check has no counterpart, because the record interface takes references and a null file cannot be passed, so I drop that line rather than invent a replacement.

The golden byte strings themselves do not change. That is the point: the plain variable, command event and predicate goldens, the clone event's three-float-plus-byte tail, and the event array's leading version and count words should all come out byte-identical through the new path. The append behaviour of the array read must also hold. The kept element stays first and the new events follow, three in all.

The file needs the record header for WriteRecord and ReadRecord. The helper presumably lives alongside the other qxtest support, next to FileWith and Written. The logic-variable and level-event test files get the same treatment, and that keeps the style consistent across them.